The CLI failure helpers (normalization, JSON error output, error codes, exit codes) sit in the frame layer. To use them, lower layers such as the scoop bootstrap have to pull in frame code, because the helpers work out the recovery-help command themselves from raw arguments. The helpers should be usable without that dependency, so that lower layers can call them directly.

Today normalizeCLIError takes the raw command args and calls recoveryHelpCommand itself, and that function lives in the frame's help code. Because of this, cli_failure depends on cli.h and cli_help.h, and anything that includes it, such as the scoop bootstrap staging cleanup, depends on frame code too. I want to move cli_failure, exit_code, error_codes and command_display into a core layer. For that, normalizeCLIError and emitCLIJSONError should take the recovery help vector already built. Frame callers can still call recoveryHelpCommand before passing it in. Lower-level callers that know their command pass the literal vector, for example {"tw-cli","help","scoop","bootstrap"}. I could have moved recoveryHelpCommand into core as well, but it probably needs the command catalog, so it belongs in frame.

In this test I only change the include paths and switch the normalizeCLIError argument to the full help vector. The test still has to show the same text, exit code 1, and the staged zip still on disk. The RulesInOrder test should wrap its args in recoveryHelpCommand so the existing expectations still check the same derived help.